The main-buffer check asks for twice the memory a copy really needs, and the settings' correction of "bufsize" probably does not reach that bar. A corrected setting can then still be refused with "Too small Main Buffer". The check should ask only for the real need, so corrected settings pass.

Today the minimum buffer is set by `kRingSetsPerRequest` at 4, together with `kRequestOverhead` per in-flight request. The comment behind the 4 assumes the reader's and writer's requests are in flight at once, each with a spare set for hand-over. But the ring only alternates: the reader fills one set of data plus header while the writer drains the other, so two sets are enough. The settings probably raise "bufsize" to a two-set minimum, so a value they correct can still fail here with "need 33MB". I could raise the settings floor to four sets instead, but that would demand memory the ring never uses. Cutting the constant to 2 and noting in the comment that both places share one minimum fixes the real cause.

The tests have to move with it. A 16 MiB buffer and one of 0x7FFFF bytes should be refused with "need 17MB or over". Exactly 17 MiB should be accepted with no errors. I still need to confirm the settings code really uses the same minimum.